The browser's end-to-end tests against the local test web server cover titles, history, frames, TLS, search, refused connections, stalled pages and mail links, but nothing about what happens when a page asks something of the user. Three areas are untested. Signing in to a password-protected site should show the sign-in sheet, and the answer should hold for the rest of the session. Files the browser cannot display should be offered for opening or downloading rather than failing. Long-pressing links and images should bring the right choices. These paths need to be pinned down so they do not regress quietly.

The end-to-end fixture already loads pages from the test server, waits for load ends and reads the bar's title, the history and the server's request log. I can build on that instead of writing a separate harness. The controller now acts as the authentication sheet's delegate and as an action sheet delegate. It offers responses through sheet 1002 and extends the held-link sheet as 1001. The tests should drive all of this the way a user would: taps, Return, long presses.

For sign-in, the server needs a switch that puts `/site/private/` behind Basic credentials. It takes the user, password and realm as an escaped query in one POST. I find the sheet as the top of the navigation stack presented modally, because the controller presents it over whatever screen is deepest. Cancelling should leave no alert, keep the old title and add no history entry. Wrong answers should bring the sheet back with `previousFailureCount` rising by one each time. The controller stops answering after six failures, so the sixth wrong answer lets the server's 401 page through and no seventh sheet appears. The sheet's fields may still hold the last answer, because the session proposes it, so the typing helper clears them first. The right password should give the page, its title and a history entry. The credential should then last for the session: a plain `URLConnection` to another private file gets 200 without a prompt, and a second private page loads with no sheet. No log line should contain the password.

Offered responses depend on the effective MIME type. The server can mislabel a `.pdf` as `text/html`, and the file name must overrule that label, or the bug stays invisible. The offer's title is the full address. Its buttons are Open, Download and Cancel. When the engine fails the ignored response, the result must be a quiet load end with no "Page load failed" choice stacked on top, which is why I check that only one choice is shown. Download should hand the request to the download delegate and leave the title alone. Opening a text link should request it a second time without a Referer and display it as text, without offering it again. Opening a zip cannot display anything, so the alert titled with the host saying "Failed to open URL" is the expected outcome. The engine must not have written an archive into Downloads or Documents.

For held elements, coordinates are the tricky part. The test page stacks rows 56 points high under a 60-point bar, and I convert points from the web view to window coordinates. Before pressing I refresh the web view's snapshot, presumably so hit-testing sees the current page. The press lasts 0.7 seconds. A link should show Open, Copy, Download and Cancel. An image should show Save Image and hand its address and the suggested name "Sunset.jpg" to the download delegate. A linked image should combine Open, Copy and Save Image. A script link should show no Download. The download count must stay at one after these presses, so no Download is queued by mistake.

Apart from the controller work, the test server needs the auth endpoint and pages for links, notes, archive and photo with the expected titles. Those fixtures still need a look to make sure their layout matches the row heights I assume.

Waits use the existing `waitFor` with generous bounds, followed by a short `advance` so animations settle before the sheets are read. Credentials are cleared before and after the sign-in test so it does not leak into other tests.